The ruler-drawing code and a few nearby spots pack several statements onto a single line. Examples are `if (horizontal) c.Rectangle(...); else c.Rectangle(...);` and braced blocks such as `{ c.MoveTo(...); c.LineTo(...); }`. Elsewhere, a long lambda sits on one line, some includes are out of order, and trailing comments in the canvas tests use ragged alignment. This does not match the style used in the rest of the codebase. It makes diffs noisy and makes it hard to set breakpoints on a single branch. The code should follow the project's consistent formatting, with no change in behaviour.

`DrawRuler` paints the ruler in layers. First comes the background rectangle, then the band, then the white sheet area, and finally the marks for each `RulerMark` kind. Every horizontal/vertical choice except the `marks` ternary is written as a one-line if/else. In the `Half` and `Whole` cases, each branch packs a `MoveTo` and a `LineTo` into braces on the same line. Nothing about the logic is wrong. The problem is only layout: two statements per line, and branches you cannot step through or break on separately.

I want each branch statement on its own line. Unbraced if/else bodies go on their own indented lines. The braced mark branches get one call per line with `} else {`. I will not rewrite the code into something smarter, such as computing coordinates once and swapping x/y. That would touch the arithmetic, and the point here is a pure whitespace reflow. Every coordinate has to stay exactly as it is: 6, 10 and 11 for the insets, `height - 6`, `width - 10`, the `TextWidth`/`TextHeight` centring, and the `SetBkMode(TRANSPARENT)`/`SetBkMode(OPAQUE)` bracketing around `TextOut`.

The same cleanup applies elsewhere. The `rulerInputs` lambda in `PreviewStateStep` gets split so that its `std::tuple` return sits on its own line, and the captured members stay unchanged. In the canvas test file, `<initializer_list>` moves after `<gtest/gtest.h>` so the includes sort alphabetically. Trailing comments there drop to a single space before `//`, and the aligned comment column in the rectangle test is re-padded. This looks like the output of a formatter, so I should probably run the project's formatting tool over these files rather than hand-edit them. That keeps the result reproducible.

No new test is needed, because behaviour does not change. The existing canvas tests already cover what the ruler relies on: rectangle edges, line end points, dotted-line gaps and hatch alignment. They should still pass unchanged. I'll rebuild and confirm the rulers render the same as before.